A balloon frame drawn with one-unit tiles loses pieces once a piece needs too many quads. A 300 × 300 body draws fine, but a large enough body, such as 100,000 × 100,000 units, is dropped entirely instead of being covered. Any piece should be drawn whole however many quads it takes, along with every other piece and the text. The only exception is a side so long that the tiling could no longer advance. A frame a file describes should not silently lose its body.

Today the tile emitter refuses a piece that would take what it judges an absurd number of quads. Its own test counts a 100,000 × 100,000 piece of one-unit tiles among the cases that emit nothing. The cutoff is probably somewhere near 2^24 quads. A count cap is the wrong guard. What actually has to be prevented is a loop that never finishes. That happens when the side is so long that taking one tile off the float remainder no longer changes it, which from 2^25 units is the case for a one-unit tile. So I want the emitter to stop refusing by count and refuse only when the remainder would be stuck. Infinite and NaN sides stay rejected as they are now.

At the emitter level, a test should check that a 4,097 × 4,097 piece yields exactly 4,097 × 4,097 quads and that the last one sits at (4096, 4096)–(4097, 4097). It should also check that a side of 2^25 in either direction still emits nothing.

At the balloon level, I extend ABalloonOfOneUnitTilesIsDrawnWhole. I set m_fTextWidth to 4077 and m_fBorderMarginV to 2038.5, and assert that the frame rect comes out as ±2048.5, so the body is 4,097 units square. Rasterising that many quads would be wasteful, so I swap in the counting device with triangle-list drawing turned off and sum the primitives it receives. The expected sum is two triangles for each of the 4,099 × 4,099 frame quads, plus two for each of the five glyphs of "Hello". I accumulate in long long so the total cannot overflow. This pins down that nothing in the drawing path drops or truncates a batch beyond 2^24 quads. The pixel checks for small one-unit tiles remain in the first half of the test.